File > Print and Print Setup are menu entries with nothing behind them, so today there is no way to get a session's buffer onto paper or into a PDF. The goal is for Print to show a print dialog offering everything or the selection, and printing to a file. Print Setup should open the printer's page setup. Scripts need a `print` command that accepts `--selection` and `--pdf FILE`. The memo viewer should print its own lines, not the screen's. A print must read stable lines even while data keeps arriving, and it must be cancellable.

Right now the `print` and `print-setup` commands are registered with no handler. The view interface has nothing for printing, and the headless host returns null from `Progress()`, so a long loop has no progress window to report to in tests. The engine has one suspension flag. The reporter's suspend hook sets `Engine.Suspended` straight from the box state, and `ResetTerminal` clears it unconditionally.

The biggest risk is that suspension. A print spools every line of a buffer model under a progress window. While it does that, received data has to wait, or the lines being read could change under it. If the print simply set `Engine.Suspended`, closing a message box during the spool would clear the flag, and so would a terminal reset. So I'm splitting the state into `BoxSuspended` and a counter, `EngineHolds`. `SetEngineSuspended()` ORs them together, the suspend hook now goes through it, and the reset keeps the engine suspended while `EngineHolds > 0`. I chose a counter over a second bool so that nested buffer walks release cleanly.

On the session I'm adding `PrintModel(model, markedOnly, target)`, taking a `TBrowseModel` rather than assuming the screen. That way the memo viewer prints its own model through the same call. It returns false with the reason in CommandReplies when the print is refused, cancelled or fails. Two more helpers go alongside it. `PrintFileName()` derives the PDF name from LogFileName with a ".pdf" extension, or falls back to "QuvWin32.pdf" in the program folder. `PrintRunning()` exposes a `Printing` flag. `MemoLeave` checks that flag, because the viewer must not clear its lines while a print is still reading them.

`PrintCommand` handles the arguments. Called with none outside a script, it shows the dialog through `ChoosePrint`, with the range and file name preset. Otherwise it prints to the default printer, or to a PDF when `--pdf` is given. The view gets `ChoosePrint`, `PrintSetup`, `HasDefaultPrinter` and `PrintPages`. The Qt form implements these over a QPrinter that it creates the first time it's needed, and the actual rendering lives in a separate module. Print Setup runs modally through `RunModal`.

The headless host needs test hooks: a settable `ProgressView`, a dialog-answer callback, a default-printer flag, a page-setup counter, and a record of the printed lines and the last target. Its `PrintPages` still needs an implementation, probably filling `PrintedLines` from the spool. The tests should check several things:
- selection-only printing;
- that Cancel in the spool progress prints nothing;
- that received data is held during the spool and appears afterwards, including across a box closing or a reset;
- that there's a refusal when no default printer exists;
- the PDF file-name derivation;
- that the memo viewer prints its own lines, not the screen's.